The public package calls are meant to let no exception escape, but walking the package can still throw out of whatever the visitor throws. Walking should report failure as a status. The library's internal callers, such as the defragment copy check, must keep working without going through the public guards.

Right now checkCopy gets both models through Package::data(), which reads every table before handing back the model, and it walks the original with Package::walk. Package::data() is going away. walk is becoming a guarded call that returns a Status and turns whatever the visitor throws into an error named "walking the package". That works for outside callers. Inside checkCopy the visitor sets the local status, and checkCopy's caller probably has its own guard that should name the operation that failed. So I'll walk the loaded model directly through the unguarded walkItems and let exceptions pass up to that guard.

For the models I'll use loadedModelOf, not modelOf, because the check goes through whole tables. planFile and the block comparison need everything up to the data area read. A failed read leaves zeros, and the checks refuse those. planDefragment needs the same switch. A test should check that checkCopy still spots a copy whose file sizes or bytes differ.